When a command's output is appended to the per-program log under /tmp, the shell's append goes wherever that path points. If something other than our own plain log file sits there, such as a link to another file, command output ends up written into that other file. Output should reach the log only when the log is our own regular file, and otherwise be discarded. Separately, commands at the low rows that need the shell should still get the shell's path looked up when lazy lookup is on.

Today `Redirection` builds " 1>>/tmp/<name>.log 2>>/tmp/<name>.log" whenever logging is on and `my_name` is set, for modes 1 and 2 when not quiet. `SysCmd` does call `LogFileReady()` under those conditions, though without the `my_name` test, but it throws the result away, so the redirection is appended whether or not the log checks out. The shell then opens the path itself and follows whatever is there. The fix is to make the redirect depend on that check: when `LogFileReady()` fails, `Redirection` falls back to the /dev/null append it already uses when logging is off. The separate call in `SysCmd` becomes redundant and goes, so the check runs once, where the decision is made. I still need to confirm that `LogFileReady` really rejects anything but a plain file we own, and that moving the call does not change when the log is first created compared with the `PutLogMsg` echo of the command line.

In `RequireCommand`, the `row < 2` early return comes before the lazy `FillCmdPath` calls, so a low row with `needShell` never gets `SHELL_ROW` filled. I move the lazy lookups ahead of that return: the row's own lookup stays limited to `row >= 2`, and the shell lookup runs whenever `needShell` is set and the shell's path is still empty. Low rows still return before the missing-command check.

Tests should cover a log path that is a link, where output must go to /dev/null and the target must stay unchanged. They should also cover a normal log file, which must still receive the output, and a row below 2 with `needShell`, which must trigger the shell lookup.